The two progress reporters, the one for converting a single file and the one for converting a whole tree, each keep their own copy of the same terminal progress-line handling. That covers throttling redraws, clearing the line before a message and redrawing it after, and printing the final count with a newline at the end. The copies could drift apart. Both reporters should behave identically on a terminal and when writing to a pipe, with the tree report covered by tests.

Today ConvertReport holds the stream, a progress flag, a shown_ flag, the last counts and a steady_clock timestamp. OnFunctionDone redraws at most every 200 ms. OnOutputStarts clears the line with "\r\033[K" and turns progress off. OnBodyNotClosed clears the line, prints the message and redraws. The destructor shows the last count, however recent, and ends the line. TreeReport repeats all of this and adds its own Message helper. I'll move this into one component, ProgressLine, in cli/progress_line.h, held by value in both reports. It owns the stream, the flag, the throttle and the last text, and offers Update, Message and Stop. Each report then only formats its own sentence.

I'm using composition rather than a shared base class because both reports already derive from their observer interfaces. Because ProgressLine only sees a string, Update has to keep the latest text even when the throttle skips a redraw. Otherwise the final count could not be shown at destruction. So ProgressLine's destructor takes over the final show and newline, and both report destructors go away. With progress off, Message must still print the plain line, and nothing else should appear. After Stop, nothing may be drawn, including from the destructor. The TreeReport test should pin the exact byte sequence on a terminal: the throttled last update is still shown with a newline. It should also check that pipe output contains only the message.